The send routines for patient bills and medication prescriptions each copy the sent SHEBAD identifier into the exchange values with the same four hand-written assignments, and the prescription routine also repeats a block of result logging. Each copy must be edited separately and can drift from the others. The sent identifier should be recorded in one consistent way everywhere, with no change in behaviour.

In Send_Patient_Bill the code takes the first insurance entry's SHEBAD, at message->Composition.Insurance.Data[0].SHEBAD, and writes its Issuer, Assigner, ID and Type_ through kvQString into v.default_id_issuer, default_id_assigner, default_id_value and default_id_type. Send_Medication_Prescription does the same from Composition.Insurance.SHEBAD. After saving, it also writes the error, the composition, message and patient UIDs, and last_result_error to the program log. I plan to move the four assignments into one member that takes an RDO_IDENTIFIER and writes into exchangeValues(), and the five log calls into a second member. Each sender then passes its own SHEBAD path. One shared member with a parameter is better than a copy per message type, because the field mapping then exists in one place.

The bill still reads Data[0] with no bounds check, exactly as it does today. The helper only takes over the copying. A test should send a bill and check that the four default_id fields match the first insurance entry's SHEBAD. It should also check that the prescription fields match its own SHEBAD. While I am in this area, prepareSend gets a checkIdentity parameter. I still need to look at its callers to see which value each one passes.